The frame tool can only report a file's type and first header, or write a demo file. There is no way to see what the results engine computes for a frame without starting the full application. I want a command-line way to print every result text for a chosen frame of any frame data file, or for a synthetic Gaussian beam of given size, centre, radii and angle. It should accept aperture mode, width method, units and automatic-aperture options. The tool should also offer the M-squared and Gaussian-fit commands.

Today `main` dispatches only `info` with one argument and `demo` with four. Anything else falls through to `Usage`, which returns 2 and lists just those two forms. The tool already knows how to detect a file's type with `DetectFrameFileType`, seek to the first frame through `LayoutOfType`, and read a header with `ReadFrameHeader`. What it never does is hand a frame to `complib::analysis::TResults`. So checking a result text such as a width, an ellipticity or an aperture means going through the GUI. I want a `results` command that prints the engine's output plainly, so it can be compared and scripted.

I keep the engine setup and the printing in one helper, so the file path and the synthetic path print identically. Before `SetFrame`, the helper copies what the header provides into the engine. It passes `PixelHScale` and `PixelVScale` only when they are non-zero, so a header without a scale does not zero the engine's, and it always passes `CaptureResolution`. It then walks every result with `ForEachResult` and prints each name beside its text. The texts are CP1252, so they go through `dra::Cp1252ToUtf8` for a terminal. The helper also prints the frame size, whether the header carries `kFlagHasData` (without it nothing is computed, and saying so avoids confusion), the `Ellip.Round` flag, and the aperture's shape, centre, axes and rotation.

Options come before the file or `--beam` and are read in pairs: `--mode`, `--method` and `--units`, plus the lone `--no-auto`. Every value must parse as a number from 0 to 3. Mode and method are further held to 2 or less, and a failure returns usage. I start with `SetPixelUnits(0)`, so pixels are the default.

For the synthetic beam, it is easier to build the frame than to write a file and read it back. It needs exactly seven numbers. Width and height are checked with `FrameGeometryValid`, and both radii must be positive, or I fail with a message and code 2. Each pixel value is a rotated elliptical Gaussian with 1/e² radii WU and WV around (CX, CY). The angle is counter-clockwise, so y' = dx·sinθ + dy·cosθ. The stored value is 4000 × 128 times the exponential, with `PixelBits` 12 and unit pixel scales; the 128 factor probably matches how frames hold counts, which still needs a check against the engine.

For a file, N defaults to 1 and must be from 1 to 1e9. An unknown type or a file too short for a first frame is reported and returns 1. I size the frame from the first header, rejecting an invalid size before allocating, and guard against a null header from the allocation. `LoadFrame` validates the header it actually reads, and its `EFrameError` reaches the existing catch in `main`. The new `m2` and `fit` commands live in a separate `fit_cmds.h` and are only dispatched here, so the usage text and the top-of-file summary must list all of them.

Tests should cover the following:
- A centred, unrotated beam should give widths matching the requested radii in pixel units.
- Rotating the beam should move the reported angle accordingly.
- Each option should change the engine setting it names.
- Out-of-range values, a wrong `--beam` count and zero radii should return 2.
- A missing or frameless file should return 1.
- A non-ASCII result text should come out as valid UTF-8.